Renaming record keys is on the hot path: every key of every record is looked up against the rename table, and most keys are not in it. The lookup, and the per-row questions asked after a hit (where a row's library key stands in the writer's order, and its precedence among rows sharing that key), should cost as little as possible. Lookup should also stop limiting the table to 32 rows, so rows can be added later without reworking it. The results must stay exactly as they are now.

The header declares libraryKeyIndex and sourceKeyRank but defines them out of line, so every call after a hit is a function call. They probably compute their answers at run time, though their bodies still need a look. Both answers depend only on KeyRenameTable and LibraryKeys, which are constexpr arrays. So I can build two per-row byte arrays at compile time and make each function an inline index by the row's offset in KeyRenameTable.data(). The slot is found by searching LibraryKeys; "Name" gets LibraryKeys.size(). The rank counts rows with the same library key and a smaller source key, which matches "greater source key, higher precedence". Both values fit in a uint8_t for a 21-row table. The row passed in must be an element of KeyRenameTable. That is what findKeyRename returns, but I should check callers never pass a copy. The out-of-line definitions have to go, and the header probably needs <cstdint>.

The lookup side now checks a key against the rows of its length using a 32-bit mask per length, capped by kLongestKey, with a static_assert of at most 32 rows. Then it compares eight-byte prefixes. The mask is what limits the table to 32 rows. A sorted table with binary search or a hash map would lift the limit, but both spend more work on the common miss.

I prefer a small compile-time perfect hash. It mixes a key's length and prefix, multiplies, and keeps the top six bits, giving 64 slots with at most one row each. The multiplier comes from a fixed sequence of odd candidates, and the build fails through a static_assert if none spreads the rows. A miss then costs one slot read and one compare of length and prefix. Only on a match do the bytes past the eighth need comparing. Keys under eight bytes are zero-padded, but the length is compared too, so padding cannot cause a false match.

Tests should check that every source key finds its own row, and that unknown keys miss, including keys that share a row's length and prefix but differ later. They should also check libraryKeyIndex and sourceKeyRank for every row against a brute-force computation, with extra care for rows that share a library key.